Disabled text boxes of this widget currently look just like enabled ones because the background colour overrides the style for every state. A disabled box should show the style's usual greyed-out background so users can tell it is inactive. Underlined boxes and read-only boxes should keep their current look.

Right now txtKIT::applyLook sets QPalette::Base without naming a colour group. That call writes the same colour into the Active, Inactive and Disabled groups at once. The normal-box case copies only the application's default (active) Base, and the read-only case copies only the flat 0xEE grey. So once such a box is disabled it keeps the enabled background and the style's disabled grey never shows. The fix is to set Base separately for each of the three groups. Each group starts from QGuiApplication::palette()'s colour for that same group, so Disabled inherits the style's own grey.

Underlined boxes stay transparent in every group, because they sit on the form itself. The read-only grey should apply only to Active and Inactive. A box that is both read-only and disabled then looks disabled, not merely read-only. I could special-case isEnabled() instead, but that would need applyLook to run again on every enable change. Per-group colours let Qt pick the right one by itself. A test should check Base per group for the plain, read-only and underlined cases.